The grid layout code does arithmetic that can overflow or narrow silently. Computing the span count from two int32 bounds can overflow. A 64-bit minimum is stored straight into an int32 with no explicit cast. Both should be done cleanly, so compiler conversion warnings go quiet and extreme row or column ranges stay correct.

In LayOut, the number of ordinals is computed as last - first + 1, entirely in int32_t, before it is cast to size_t. If first is very negative or last is near the int32 maximum, that subtraction overflows before the cast, and the vector size comes out wrong. I will widen the first operand to int64_t so the whole expression is evaluated in 64 bits, and only then convert it to size_t. I am not changing how edges are built or how the loop runs.

In areaOrdinals, `to` already comes from std::min<int64_t>, but the result is assigned implicitly to an int32_t, which is a narrowing conversion. The value cannot exceed b, which is an int32, so an explicit static_cast<int32_t> keeps the behaviour and documents that intent. Clamping the ordinals size against int32 some other way would add noise for no gain. A test should lay out a range that touches the int32 limits and check that the ordinals count and the area mapping are correct.